On a high-density screen (device pixel ratio 2), the picture draws odd-width lines and circle outlines half a logical pixel up and to the left of where they land at ratio 1. A 1-pixel line at y 300 should fill logical row 300 at every ratio, with every device pixel of it black. At ratio 2 it straddles the wrong rows instead. The scaled picture should cover the same logical pixels as the unscaled one, so figures stay sharp and in place whatever the screen density.

ImageCanvas::line and ImageCanvas::circle pass the caller's coordinates straight to QPainter with an aliased pen of width drawWidth_. At ratio 1, the rasteriser puts the middle of an odd-width figure half a pixel right of and below the point, so a 1-pixel line at y 300 fills row 300. At ratio 2 the figure is centred on the point, which gives device rows 599 and 600, or half of logical row 299 and half of row 300. Even widths are centred the same way at every ratio, so they are already consistent.

I'll add a small helper, alignment(), that returns 0.5 when drawWidth_ is odd and the image's devicePixelRatio is not 1, and 0 otherwise. Both figures get shifted right and down by that amount. Doing it per figure keeps the rule in one place. Shifting the whole painter, or changing the pen's cap style, would also move even widths or filled shapes. The dirty rectangle from reach() stays computed from the unshifted coordinates. The pen margin probably covers the half-pixel shift, but that needs a check. The header needs the declaration. A test should run the window at QT_SCALE_FACTOR=2 and check that the width-1 optical axis at y 300 covers device rows 600 and 601, all black. The width-2 barrier should stay on logical columns 249 and 250.